Players can move the controller's buttons between actions through the settings file, but the keyboard keys are fixed. We want keyboard keys to be rebindable from the settings file too, by the same rule the pad already follows. An action names its key. When two actions ask for one key, the earlier one wins. An action whose key was taken falls back to the key its taker left free. A name that is not a single key keeps the default. Keyboard and pad players should get the same predictable behaviour, and a bad or clashing entry should never leave two actions on one key.

Today PadMapping::fromNames does all of the resolving inline. It first gives each action the button its entry names, in action order. It skips unknown names and buttons an earlier entry already took. It records the takers in a takenBy array sized SDL_CONTROLLER_BUTTON_MAX. Then every action that chose nothing starts from its own default button and follows the chain. If an entry took that button, it moves to the default of the taker's action, stopping after at most padActionCount steps. It gets noButton if it still lands on a taken button. That rule is exactly what the keyboard needs. The array indexed by button number, though, ties it to SDL's small button range, and key codes can't index it.

Copying the loop for keys would let the two rules drift apart. So I'm moving it into a shared resolveBindings in screens/bindings.h. It takes the default codes and the codes the names resolved to, one per action, and returns the final codes. It needs a shared noInput marker for "nothing named" and "nothing left". fromNames shrinks to building the named vector and copying the result into m_buttons. Here buttonNamed yields a code or noButton, and a missing trailing entry counts as noInput. noButton becomes an alias of noInput so that an unknown name feeds the shared routine its own marker. The key side gets its own name parsing, and that probably needs a look: "Ctrl+Q" must count as no single key, and "/" and "?" must match one key.

The pad's behaviour must not change, so the existing pad tests should pass untouched. I want to confirm that defaultButtons converts cleanly into the vector of defaults. A new key test should pin down several cases. A plain move (Up on K) should work. A chained move should work, where Counters asks for Up and I, Counters' own key, is left free rather than handed to stepForward. A non-key name should keep the default. A default ("?" for story) should vanish once its action moves to F2. Release-time actions should still fire on the remapped key.